An e-mail address's contact counts as having a number only if the phone holds that contact under the same first 100 characters of its name. A SIM that cuts names to 14 characters makes such contacts look numberless. Cut names should still match.

Today ContactsWithNumbers keeps m_sideNames as a QHash from the first DBPhonebook::kNameCompareLength characters of each side name to one id. A contact the phone stores under a cut name, such as a SIM's 14-character cut, never equals the full name, so has() misses it. I will key the side names by their first 12 characters (DBContainer::kFamilyKeyLength) and keep the whole side name with its id. has() then walks the candidates and accepts one whose first kNameCompareLength characters match, or whose name is a prefix of the queried name.

Several side contacts can share those 12 characters, like "Christina Bauer" and "Christina Baumann", so the hash must become a QMultiHash of std::pair, which needs <utility>. A side name shorter than 12 characters must not count as a prefix, or a short name would match any longer name that starts with it. Tests should cover cut SIM names and contacts whose names share their first 12 characters.